The host-data test program has grown past its purpose. Next to its core checks on decimal and xdecimal parsing, datetime, variant conversion and tables, it also tests settings storage, default settings, field conversions, master-index search and key text, the 64-bit checksum, the runnable manager and extra datetime arithmetic. That makes it slower to run and harder to keep up. I want it trimmed back to those core checks, with nothing left over that no longer has a user, so the suite stays quick and focused. The chart-window, multi-view and data-manager tests are being trimmed in the same way.

Today the TestHostData class declares and defines a broad set of slots. It covers decimal parsing and decimalToDouble, xdecimal parsing and datetime, including a long run of calendar arithmetic around year end, month end and leap days. It also covers AppSettings groups and persistence, MapSettings copying, read-only DefaultSettings, Record field conversions, variantConvert, master-index search and key text, table resorting, appends from another thread, qChecksum64 and RunnableManager stop-and-wait. Several of these pull in their own headers and helpers: the CountingRunnable class, QThreadPool, QSemaphore and QSettings.

What I want is a narrower program. It keeps decimalParse, xdecimalParse, the datetime slots, variantConvert, tableUpdateNotifiesAndResorts and appendFromAnotherThread. It drops decimalToDouble, the three settings slots, fieldConversions, masterIndexSearch, masterIndexKeyText, checksum and runnableManagerStopsAndWaits. In datetimeCalendarArithmetic I keep the toString and QDateTime conversion checks and drop the block of addMSecs/addSecs/addDays/msecsTo comparisons that starts at the 2026 year-end moment. I am not rewriting any of the kept tests. The trim is the point, and every test that stays should behave exactly as it does now.

For each removal, the slot has to come out of the private Q_SLOTS list and its definition has to go too. A declared slot with no body will not link, and a body with no declaration will not compile. CountingRunnable has no other user, so it goes with runnableManagerStopsAndWaits. The includes that only those tests needed follow them: checksum.h, defaultsettings.h, mapsettings.h, masterindex_column_pure.h, runnable.h, runnablemanager.h, QSemaphore, QSettings and QThreadPool. I keep appsettings.h, indexsort.h, QThread, QRandomGenerator and testhelpers.h. I also keep atomic, because the writer helper near the top of the namespace and the thread-append test probably still use them. I still need to check each one in the full file so that I drop nothing a remaining test depends on. The same goes for std::numeric_limits, which decimalToDouble used, in case a kept test relies on it.

The alternative the code suggests is to skip the slow or awkward tests with QSKIP, or to group them behind a flag. That would leave the headers and helpers compiled in and the maintenance cost in place, which is the opposite of the goal. I also considered moving the removed checks into new test files. Whether that coverage is wanted elsewhere is a separate decision. Here I only remove it, and I do not assume any other file already covers it.

The other test files are being cut the same way. The multi-view test loses its zoom, placement, deletion, service, entry-point and dropped-drawing slots, together with helpers like actionWith and restoreFailure. The chart-window test moves fillWeek onto a shared fillDays and takes Monday and Friday from MultiViewTest. The data-manager test replaces its local logged helper with LogCollector::filter. So the shared test helpers probably need a look to make sure those names exist with the meaning these callers expect. That work is outside this file, but it has to land together with it.

To verify, the test binary has to build without warnings about unused includes, and moc has to list exactly the kept slots. Each remaining test must pass unchanged. In particular, appendFromAnotherThread should still see the master index count match after the worker thread finishes, and datetimeDaylightSaving should still hold its 25-hour autumn day. The temporary directory member stays, since the remaining setup probably still points AppSettings at it.